The free function that opens the value-list editor is still spelled EditValueList, in PascalCase. Nearby free functions and accessors are moving to lower camelCase. Callers, including the select-edit tests, need to use the renamed editValueList, and the tests must keep exercising the same behaviour.

The header declares the list-editor entry point as EditValueList(column, caption, value, parent). Sibling names are already being lowercased elsewhere, for example refresh, printArchiveTypeList, previewArchiveTypeList and animate, so this one stands out. Since the declaration is becoming editValueList, every caller has to follow or the build breaks. This test file calls it twice: once for the F3-driven choice, which checks that the chosen value comes back and no messages were emitted, and once for ARCHIVE_NAME, which checks that the value persisted to QN_ARCHIVE_NAME_TABLE.

I'm renaming rather than keeping the old name as a forwarding alias, because the project seems to be converging on one convention and an alias would just keep the inconsistency alive. The arguments and assertions stay as they are, so the tests still pin down the returned value and the stored row. Other callers of EditValueList in the project probably exist, for example in archive forms, and still need a look.